Process exit can be held up by the process-wide key supply. Today that supply is an ordinary static object. At exit its destructor stops the generators and waits for them. On a busy machine, a low-priority generation in progress can get no CPU for seconds, which is longer than a host gives its plugin to exit. The process supply should let the process exit without waiting for generations. Callers still waiting should get the key-generation error, and ready pairs should still be wiped at exit. Tests also need a reliable way to inspect one supply's own generator threads.

Right now `KeySupply::Process()` holds a function-local static `KeySupply`, so it is destroyed at exit. Its destructor sets `stop`, gives every waiter `stoppedError()`, and then stops the generators. The header already warns that this stop can take hundreds of milliseconds beside busy threads, because a background generation runs in the idle class. On a loaded machine that wait has no useful bound, and the host can kill the process first. The error comes from `stoppedError()`, which builds it from `ErrKeyGeneration()` on each call. The constructor touches `ErrKeyGeneration()` only so that it is made before the supply and outlives it.

My plan is a supply that is never destroyed: `UntilExit` allocates it with `new`, and `Process()` binds a static reference to it. Freeing it and detaching its threads would not work, because a running generation reads the supply's fields and lock until it finishes. Making the whole process use `quick_exit` would not work either, because other code in the process needs normal exit handling. Instead I register an `atexit` handler right after the supply is made. That handler then runs where a static made at that call would be destroyed, which is before the clean-up of the things the constructor set up first. Those handlers run in reverse order, so I keep the supplies in a never-destroyed list, newest last. Each handler pops the back entry and calls `leaveAtExit` on it.

`leaveAtExit` must not set `stop`. A generation told to stop takes an error path, and that path might reach an object that exit is tearing down. So a new `leaving` flag is set under the lock. Waiters get the error and are woken, and the ready pairs are swapped out and destroyed outside the lock, which wipes their private keys. `startLocked`, `Take`, `awaitWorkLocked` and the check after a finished generation in `generatorLoop` all test `leaving`. That way no new generation starts, a late `Take` fails at once, and a pair that finishes during exit is wiped rather than delivered. The error value itself becomes a `stopped` member made in the constructor's initialiser, so it lives exactly as long as the supply, which here is forever. OpenSSL is already initialised with `OPENSSL_INIT_NO_ATEXIT`, so its state stays valid for generations still running.

There are edge cases to cover. A supply that was never started has nothing to do at exit beyond setting the flag. A generation that never returns just runs until the process ends around it. A generator thread that is still on its way to the lock sees `leaving` and returns. Threads are never joined, so a leak checker should find what they hold on their stacks rather than report it.

The test that checks idle-class scheduling currently scans `/proc/self/task` for threads named `ov-keygen`. Once any test has used `Process()`, the process supply's generators share that name, and some of them sit in the idle class, so the scan breaks. I will add `GeneratorThreadIds()`, fed from `syscall(SYS_gettid)` in each generator. I reserve room for the ids in `startLocked`, like `idleWorkers`, so the push never throws while the thread runs. The needed headers (`<sys/syscall.h>`, `<unistd.h>`) still need a look in this file.

Tests should run in a child process. The child makes an `UntilExit` supply and registers a watcher before it, so the watcher runs after the supply has left. It exits while generations are in progress, either with generations that never end or with real ones. The child should exit with 0, ideally under the sanitizer's leak check too. It should exit with 3 if any ready pair outlived the supply, and an alarm should catch an exit that hangs.